The converter writes its DOT file and the optional Lumivex details file in two different ways. The DOT file goes through its own hand-rolled temp-file-and-rename routine, and the details file uses the preference writer's defaults. Both outputs should be written the same way, under one shared set of write options, so their behaviour on disk matches.

Today WriteDetailsFile opens the details file with tolvek::CreatePreferences(path), which takes no write options, so the flush later writes it with whatever WriteFileWhole does by default. The DOT writer meanwhile has its own mkstemp/fchmod/rename code. The two files can therefore land on disk differently. The tolvek preference API is gaining an optional WriteOptions argument that CreatePreferences stores and FlushPreferenceBuffers passes to WriteFileWhole. The DOT writer is moving onto tolvek::WriteFileWhole with kOutputWriteOptions from the new output_files header. The natural fix here is to include that header and pass kOutputWriteOptions to CreatePreferences. That is better than adding a separate writer for the details file, which would duplicate the logic again.

The early return when options.lumivex is off stays as it is, and so does the suffix on DotFile. The caller now also checks OutputPathsUsable before writing anything. A test should confirm that the details file and the DOT file come out with the same write behaviour, for example the same permissions. It should also confirm that a failed write still reports false.